The crash-safety test for address book writers doesn't prove much today. The writer is stopped before it has inserted the new full-size photo, so when it is killed nothing uncommitted has reached the database files. Readers could then pass without ever handling a half-written transaction. The writer should instead die after it has really written uncommitted photo pages to disk, and readers should still see the last commit.

In setPhoto, stopIfAskedInsideTheWrite is called after the old images are deleted and before the ABFullSizeImage insert. At that point the open transaction holds only small changes, which probably all sit in SQLite's page cache. When the test kills the process there, the -wal file probably gets none of them, so the test cannot show that readers step over uncommitted pages. I'm moving the stop to just after the full-size insert has run and before the thumbnail insert. The process is still inside the transaction, but it is now past a write large enough to overflow the cache. I also update the comment above the function so it says why the stop sits there.

Moving the stop alone isn't enough, because the test's photo is only a small PNG taken from the sample device. The test needs a photo larger than the writer's page cache. Noise compresses poorly, so a pseudo-random 1400×1400 image saved as a JPEG at quality 100 gives a file the test asserts is over 3,000,000 bytes. After the kill, the test should check that the images database's -wal file is larger than 1,000,000 bytes. Then it checks that contact-id and the contact sheet still show the state from before the write.